In the bank statement import dialog, the reason column of the proposals table is stretched and gets cut off. Users cannot read the full explanation for a proposed match. When a proposal row is selected, its complete reason should appear in full on the dialog.

Today fillTable fills TVorschlaege and resizes the columns to their contents. It then sets the Reason column to QHeaderView::Stretch. Long reasons are therefore truncated in the cell, and nothing else on the dialog shows the full text. I want a label under the table, LGrund, that mirrors the Reason cell of the current row. I will connect QTableWidget::currentCellChanged in the constructor, next to the button connections. I only need the first argument, the new row. If the row is negative or the cell is empty, the label gets an empty string. I prefer this to tooltips or word-wrapping the table because it keeps rows compact and needs no hovering.

When fillTable reloads the table, the old text would be stale. So I clear LGrund there, as LSaldo is already cleared. The label itself has to exist in the form, and its object name belongs in the screen constants as kDetail. A test should set the current cell to a row and check that the label's text equals that row's Reason item text exactly.